The word list stays in sight when it no longer matches what is before the caret: after clicking elsewhere in the same word, after typing a space or sign, or after moving off a typed word. The add key can also take a word the caret has already left. The list and the typed word should follow the letters right before the caret.

Today listBelongsTo keeps the list whenever the caret is on the list's line and in a word whose span starts at listWord_.column. So a click into the middle of that word still counts as the same word. For next words, any caret at or past that column keeps the list, even behind a word typed after the space. TypedWord also survives caret moves and text edits, so the add key can take a word that is gone. I will record the caret's column when the list is made in a new listEnd_. The list then belongs only while the caret is exactly there and the word still starts at listWord_.column. This is stricter than comparing word spans, and it gives one rule for both letter lists and next-word lists.

Because typing moves the caret before the key comes up, the widget's cursorPositionChanged handler must skip caretMoved while a key is being typed. Memo1KeyPress then clears TypedWord, and hides the list itself if it no longer belongs to the caret, after any character that is not a letter, a deletion or a joining hyphen. I also keep typedWordAt_, so that caretMoved drops TypedWord once the caret leaves that word or the word's text changes. TextChangedOtherwise clears TypedWord as well. Tests should cover four cases: a click mid-word hides the list, a space after a word hides it, next words vanish once a letter follows without a fresh list, and add finds no typed word after the caret leaves it.